At an energy that lies exactly on a tabulated grid point, interpolation can return a value that differs from the tabulated one in the last bit, because the log-log path reconstructs it through exp and log. Queries on the grid should return the stored value exactly. The interval lookup is also on a hot path and should be faster, with the same interval choice as today.

Today interpolate finds its interval with std::upper_bound minus one, which picks the largest i with grid[i] <= x. It clamps that to n-2, then does linear or log-log interpolation between i and i+1. When x equals a node, the log-log branch still computes exp of an interpolated log, so the result can be off by an ulp from values[i]. Callers comparing against the table then see spurious mismatches. I return y0 when x == x0 and y1 when x == x1 before either formula runs. Because of the clamp, a query at the last grid point lands on the x == x1 check.

For speed I replace upper_bound with a branch-free bisection over a base pointer and a shrinking length, using a select in place of a branch. The predicate is base[half] <= x, so it finds the same index, including the last of a run of repeated energies, and the step semantics stay the same. This relies on x >= grid[0], which the earlier range handling probably guarantees; I still need to confirm that. Without upper_bound, the algorithm include can go. Tests should check bit-exact results at every node, and that the chosen interval matches the old upper_bound result on random and duplicate-heavy grids, including both endpoints.